When a project's ranking database can be opened but not written, because the file or its folder is read-only, the program treats it as fine. Lookups stay enabled and nothing they find gets stored. The project should still open and show its stored rankings. The user should be told the database cannot be written, lookups should stay disabled, and scheduled runs should wait until saving works.

Today OpenProject assigns m_oVista whenever InitializeDB succeeds and shows the "cannot be opened; its lookups stay disabled" box only when it fails. A database that opens but cannot store therefore counts as usable. UpdateUI's canStore, the guard in mnuLookupItem_Click and the Scheduler's reuse of m_oVista all test only that m_oVista is non-null. I don't want to refuse to open such a database, because its rankings are still worth showing. So I keep m_oVista and also show the box when vista->CanStore() is false, with the wording "cannot be written" instead of "cannot be opened" and any reason appended as before.

The other checks need CanStore too. That covers canStore in UpdateUI, the early return in mnuLookupItem_Click, and the Scheduler. There, a read-only vista has to be dropped and the log has to say "cannot be written" rather than "cannot be opened". A test should make the file read-only, and separately the folder, where each save keeps its journal. It should expect the box text, disabled lookups and no writes. It should skip on systems that still allow writing, for example when running as root.